The record-set benchmark builds its demo current-stock account inline, with its own file name, row count and seed 7. Other benchmarks that want the same account would have to copy that setup. Make the account available to every benchmark from the shared bench helpers, so all of them read an identical database.

Right now the record-set benchmark's `account_path()` calls `kb::built_once` with the name "bench-account-1m.db" and a lambda that fills `DemoOptions` with kRows rows and seed 7 and then calls `generate_demo`. That knowledge lives only in that file, so the next benchmark would have to duplicate it. I will move it into the shared header as a helper that takes `rows`, next to `built_once`. The header then has to include "schema/demo_generator.h", and the benchmark can drop that include.

The file name comes from `rows / 1000000` plus "m". A 1,000,000-row call still gives "bench-account-1m.db", so the cached file is reused. Counts below a million, or ones that are not whole millions, would get the wrong name or collide with another count, so callers should pass whole millions. The progress text now shows the plain number, "1000000 current-stock rows", with no comma. I'm giving up the old `static` cache in `account_path()`. `built_once` probably skips the build when the file already exists, but that needs a check. A test should confirm that the path and the generated rows are unchanged for kRows.